When a typed registrar operation refuses its arguments, for example missing or malformed data, it returns -1 without recording why. Afterwards the link's last refusal still describes an earlier call, so the message shown names the wrong reason. Every refusal should report its own cause.

Today the typed operation's `send` helper returns its own constant -1 in two cases. One is when the data is absent because the arguments were invalid. The other is when the data is longer than `kMaxRequestData`. Neither path touches the link, so `lastRefusal()` keeps whatever the previous `SendCommand` or `RepeatCommand` left. That can be `None`, and the message then blames the port being closed or busy. The length check is also redundant, because the link's `SendCommand` already refuses data over the 189 bytes with `DataTooLong` and records that reason. So I drop the local length check and let the link handle it.

For absent data, I need a link method that records an invalid-arguments refusal and returns -1. That means adding an `InvalidArguments` value to `Refusal`. The enum moves into its own header, and `refusalMessage` moves into `link` so fiscal code can use it too. `notSentMessage` in the fiscal step then reports the real reason. Callers in script must use `link::refusalMessage`.

Tests should pin down three things:
- A bad-argument call sets `InvalidArguments` even after an earlier refusal of a different kind.
- Oversized data yields `DataTooLong`.
- A valid call resets the refusal to `None`.